When the writer opens a piece that has no mentor session, or when no piece is open at all, the mentor ends whatever session is active. The conversation the writer was in disappears just because they looked at another piece. Following a piece with no session should leave the active session exactly as it is, and load nothing. The mentor tests that rely on the old clearing behaviour need to be brought in line with this.

Today `turns().follow(title)` ends the active session when no session matches the title, and the same happens for `std::nullopt`. The tests use that on purpose. `FollowShowsTheNewestMatchingSession` expects "Untitled" and `std::nullopt` to leave no active session. The restart test uses `follow("No such piece")` to reach a state with nothing active. `OnlyACandidateOfTheActiveTranscriptTakesADecision` uses the same call to move away from "mentor-1". The cause of the problem is that follow treats "no session for this piece" as "end the current one". I want it to be a no-op instead, so a session the writer is working in survives opening an unrelated piece.

Once follow no longer clears anything, those tests need another way to set their state. I'll call `activate` directly with an entry built by `entry(...)`. For the restart case I use an entry "gone" that the roster does not hold, so the restart should resume the newest session. For the disposition case I activate an entry "other", so "mentor-1" is no longer the active transcript. `setDisposition` on its candidate must then leave the row at "note: A u pending". In the follow table, "Untitled" and `std::nullopt` must keep the previous session active: essayNew after the Essay rows, and other after the second Other row. None of them may send a request, which `loads` being false checks.